The view center decides what the screen is in by comparing the stored screen mode against bare numbers: less than 2, less than 3, greater than 3, greater than 4, less than 5, greater than 5. The same powered-off test is also copied in several places. These thresholds are hard to read and easy to get subtly wrong. I want each check to say plainly which screen state it means (idle, started, running, screen off), with unchanged behaviour for every mode the screen actually stores.

Right now RunIntro spells out "mode is VCMODE_POWEROFF, or mode below 5 while nInitMode is 0" inline. The same expression appears in RemoveColorKeyCover and CViewCenterQuery::PoweredOff. IsIntroShowing uses "mode greater than 3", and DeactivateCamera mixes "below 2" with "above 4". Elsewhere I find "below 3", "above 5" and "at least 5". Each number means a boundary between named modes, but the reader has to know the enum values to see which one. Nothing guarantees that two bare numbers meant to say the same thing really do.

I'll add three small predicates to CScreenState, written against the named constants: IsIdle (at or below VCMODE_STOPPED), HasStarted (at or above VCMODE_POWEROFF) and IsRunning (at or above VCMODE_RUN). I'll also add a ViewCenter::IsScreenOff for the repeated powered-off test. Then every other raw comparison, including those in the kernel object and the key handlers, goes through them, and the key handler's check that the mode is at least 0 goes away. Naming the states beats inventing more constants for the thresholds, because callers ask a question about the state, not about a number.

The risk is that a bound like "above 4" and "above 5" both turn into IsRunning. That is only behaviour-neutral if no stored mode sits between those numbers, so I'll check the enum before relying on it. The test should walk every stored mode (NULL, STOPPED, NULLNAVI, POWEROFF, RUN) and pin down all three predicates for each, NULLNAVI in particular, since it is none of them.